When a merge value such as a guest's name spans several lines, each line currently becomes a paragraph of its own. The later lines then pick up paragraph spacing, such as a space-before margin, that a name should not have. Line breaks in a value should start new lines within the placeholder's paragraph, and this should still hold after the document is stored and read back.

Today `substitute` and `fillFieldByData` treat a CR LF, LF or CR in a value as the start of a new paragraph, probably through `insertLines`, which the header describes as starting a new paragraph of the same paragraph format. A multi-line name therefore splits "Dear Mr. and Mrs. Smith" into several blocks. Each later block carries the paragraph's spacing, so a top margin on the greeting line is repeated between the lines of the name. I want the breaks to become line separators (U+2028) inside the one block. That keeps a single paragraph with its own block format, instead of splitting it and then trying to undo the spacing on the new blocks.

The doc comments for `substitute`, `fillFieldByData` and `insertLines` need to say this. The field-filling test should expect one block and a LineSeparator rather than a ParagraphSeparator. The substitution test should set a top margin of 180 on the second block and check three things: that the margin is still 180 after the merge, that the lines are joined by U+2028, and that the same text comes back after write and readBack. That last check matters because the RTF writer and reader still need a look to confirm they keep line separators as line breaks and do not turn them into paragraphs.